When a dump has a field with a very large number of keys, reading it needs far more memory than the keys themselves take. This is because the whole key list gets copied into a larger buffer each time it grows. Reading should stay close to the size of the data, however many keys a field holds.

In ReadDump, the key visitor appends every key record to the current field's keys with push_back. When the record's tag is TagFirstKey, it clears the list first. Because keys is a std::vector<DumpKey>, each time the capacity runs out the vector allocates a larger block and moves every element into it. For a field with a huge key count, the old and new buffers exist at the same moment. Peak memory therefore jumps well above the data size. I can't reserve ahead of time, because the key count isn't known when the first key arrives. Switching DumpField::keys to std::deque grows the storage in chunks, with no whole-array reallocation. It keeps push_back and clear, and indexed access still works.

I also have to change the local reference type in the visitor and include <deque>. Any other code that treats keys as a vector still needs a look. Code that reads keys.data(), assumes contiguous storage, or passes keys as a std::vector would break. A test should read a dump with many keys in one field and check that every key is kept in order. It should also check that a later TagFirstKey still resets the list.